When the program is stopped with SIGTERM or Ctrl+C, it does not exit through its normal shutdown, so the database connection is not closed properly. Anything that drives the program by sending it keys, such as an automated test, also has no way to know when the main window is on screen and ready for input. Stop signals should end the program cleanly, and the program should announce when it is ready for keys.

Today main builds TQorDm, which makes the first Firebird attach. After that it either shows the start result and returns, or builds the main form, shows it, runs processEvents and enters app.exec(). On that first attach the Firebird client takes over SIGTERM and SIGINT. A stop signal then goes to the client's handler and not to our teardown, so the destructors that close the connection probably never run. I install our own handlers with qor::os::ExitOnStopSignals right after the TQorDm is built. Installing them earlier would not work, because the attach would replace them. Placing the call before the Ready check also covers the refused-start path.

For readiness, a single notice right after show() and processEvents() would fire too early. The window may not be exposed yet, and the keys the program types to itself may still be queued. So I pass a condition to qor::os::NotifyReadyWhen: the main form has a windowHandle, that handle is exposed, and keysPending() is false. The helper probably re-checks it until it holds. This needs QWindow plus the os headers. A test should check that a stop signal ends the process through normal teardown, and that the ready notice comes only once the window is shown.